Searching contacts by phone number is slow with large address books. Every contact the search checks has its phone and fax turned into a full key, with allocated strings, before the typed number can be compared against it. The search should check the stored UTF-8 phone text directly and give exactly the same answers as before. This matters because a search runs on every keystroke, over every contact.

Today SearchQuery::matches and place call phoneKey on the folded phone and fax fields and then phoneMatches on the two keys. That builds heap strings for each contact on every query that holds a number. I want an overload that takes the stored string_view and returns what phoneMatches(phoneKey(stored), typed) would return. For the common case it collects ASCII digits into a 64-byte stack buffer and notes a '+' that comes before any digit. Two cases go back to the full key: a byte at or above 0x80, which may be a digit in another script that phoneKey understands, and more than 64 digits. After that it mirrors the key logic. An empty typed key or a stored number with no digits finds nothing. Otherwise it does a substring search on all the digits. For anchored queries it also strips "00" or '+' plus the country code (countryCodeLength), or a single trunk '0'. Differing country codes reject the match, and a prefix check against the national digits decides the rest.

I am not rewriting phoneKey, because the non-ASCII path has to stay exact. With the new overload, tokenMatches only needs a flag saying whether numbers count, and the optional cache of keys can go. Tests should show that both overloads agree on plain, '+', "00", trunk-zero, non-ASCII and over-long numbers, and on an empty typed key.